When the graphics memory test has to use a smaller block than asked for, the line saying why only goes to the log. If that test then fails, the saved results show the error with no cause, so anyone reading them later cannot tell that a reduced block was behind the failure.

Right now TGFXBlockSource asks PlanGFXBlock for a plan based on the adapter memory. If the plan carries a line, it passes that line straight to FReporter.Log. That line is probably the one that explains a later failure: the block was shrunk, or could not be had at all. Yet the run record keeps the status and the error message but not this line, so this context is lost from the saved results. I want the line kept with the test's record. The record should hold it only when the test fails, because a test that finishes on a reduced block did not fail.

The reporter interface is getting a ReasonLogged hook, and LogReason in ExceptionLine.h does both the Log and the ReasonLogged call. So here I include that header and swap the direct Log call for LogReason. Logging stays the same, since LogReason still calls Log first. The recorder joins several reasons with spaces and clears them on any status other than Failed. A test should check that a failed GFX test's record carries the plan line, and that a completed one carries none.